In the Shortcuts preferences, on desktops that do not allow global shortcuts, we list each action with the `wexo --action …` command to bind in the desktop's keyboard settings. In the narrow preferences window the commands sit beside their titles and can end up squeezed or wrapped onto several lines. Users then copy broken commands, or cannot read them in one piece. Each command should show in full on one unbroken line so it can be copied exactly as it stands.

Right now makeActionCommands builds a QGridLayout with the action title in column 0 and the command label in column 1, separated by contentSpacing. The command label comes from the same text() helper as the explanatory paragraph, which probably turns word wrap on. That means the second column has to share the width left over by the titles. In a window as narrow as preferences, the monospace command either wraps at the spaces in `wexo --action name` or gets squeezed. Simply setting setWordWrap(false) while keeping the grid would push the minimum width of the whole view out or clip the text, because title plus command rarely fit side by side.

So I'll drop the grid and stack things vertically. An outer QVBoxLayout keeps contentSpacing between entries. Each entry is its own small QVBoxLayout, with the title on top and the command right under it, separated by a tight commandSpacing of 2. That way the command gets the full width, and I turn wrapping off on it explicitly. The QGridLayout include goes away.

The test should exercise the real PreferencesView rather than a bare view at an arbitrary size, because the real window width is what matters. It should switch to the Shortcuts screen and wait for the slide to finish. Then, for every command, it should assert that wordWrap() is false and that the label's width is at least its sizeHint width, i.e. not truncated. A screenshot helps review.